quadscape-import's usage message is just the two-line synopsis. It never says what the tool does or what each option means, and asking for help gives an error about the missing input file. Also, asking for a map size larger than the default maximum, such as --size 8192, is refused as "beyond --max-size" even though the user never gave a maximum. I want -h and --help to print a short description of every option and succeed. I want an explicit --size to be refused only when the user also gives a smaller --max-size.

Right now kImportUsage holds only the synopsis. ParseImportArguments reads arguments through ArgumentReader and then fails if no input was given. It then compares options.size with options.maxSize whether or not the user typed --max-size. So a default maximum (probably 4096, which is what I'll document) rejects any larger --size. That makes sizes up to 16384 reachable only by also raising --max-size, which is backwards. An explicit size should count as its own maximum.

For help, I'll scan argv for "--help" or "-h" before the main loop and return with options.help set. If help went through ParseOption instead, an earlier bad option, or the missing-input check, would fail first, and "quadscape-import --help" on its own would still print an error. The early scan means help wins over everything else. The catch is that a value like "--out --help" also triggers help, which seems a fair trade. ImportOptions needs a help field. The caller, probably main, then has to print kImportUsage and exit successfully instead of going on to the import. I still need to check how main handles the return value.

For the size check, I'll track a maxSizeGiven flag in the loop. It gets set after ParseOption succeeds for "--max-size", and the refusal applies only when the flag is set. Because the check runs after the loop, the order of --size and --max-size doesn't matter. I'll expand the usage text to describe the inputs, the outputs (NAME.raw, NAME-base.tga, NAME.csf) and each option's meaning and default. It is still one string constant, so any error path that prints it gets the longer text as well. That is acceptable, but worth a look.

Tests should check these cases:
- "-h" alone and "--help" alone return true with help set and no error.
- "--bogus --help" also returns help.
- "--size 8192" alone is accepted.
- "--size 8192 --max-size 4096" is refused with the existing message.
- "--max-size 1024 --size 2048" is refused as well, to confirm order doesn't matter.
- A missing input still fails when no help flag is present.